When two stations learn screw sensitivities for the same design at the same time, one station's learning can be lost. Each one reads the journal, changes the rows and writes them back, and the later write overwrites the earlier one. Concurrent learning should keep every station's result.

Today JournalStore has a `load` and a separate `save` that adds the design if it is new and writes or replaces its rows. The learn command calls `loadSensitivities`, runs `learnScrew` on the copy, then calls `saveSensitivities`. Nothing holds the design between the read and the write, so a second learner's save silently replaces the first one's rows. Locking inside `save` alone would not help, because the read happens outside it. I replace `save` with `update`, which takes a callback. The store reads the rows, hands them to the callback and writes whatever it returns, all in one transaction that holds the design against other writers until the transaction ends. A callback that returns nullopt means "write nothing". That covers both an unreadable row and a learn whose two diagnoses don't match.

Other code has to follow. The SQL store needs a transaction and a lock. Journal keeps `saveSensitivities` as an update that ignores what it reads, and gains an update helper that reports parse errors it meets inside the callback. runLearn then moves its learning into that callback. A test should run two updates on the same design at once and check that both changes survive. It should also check that returning nullopt leaves the stored rows unchanged.